AddSaturate and SubSaturate carry two near-identical copies of the same body. Each builds the byte view of the colour and the mask that clears the top byte, and each runs the same per-vector transform. The only difference is which saturating byte operation runs. This duplication makes the word rule about clearing the top byte easy to get out of step between the two. The two functions should share one body, with the same signatures and the same results as today.

Right now AddSaturate and SubSaturate each set up a D and a uint8 repartition d8. Each bit-casts the splatted colour to bytes and builds a keep mask of 0x00FFFFFF. Then each calls Transform with a lambda that bit-casts the vector to bytes, applies hn::SaturatedAdd or hn::SaturatedSub against the colour, casts back and ANDs with keep. Everything except that one call is duplicated. I want a single HWY_INLINE template that takes the byte operation as a parameter and holds the shared setup and the Transform call. The two public functions then pass a small generic lambda marked HWY_ATTR.

I choose a callable over a runtime flag or a switch inside the inner lambda, because it keeps the per-vector body free of branches and lets the compiler inline the exact op. The lambda takes auto parameters, so it works on whatever byte vector type d8 yields for the current target. It also needs HWY_ATTR so it compiles under the target attributes inside the Transform body. The operand order must stay pixel first and colour second, since subtraction is not commutative. Behaviour should not change, so the existing tests for both functions should still pass. Those tests should pin down per-channel clamping at 0 and 255, that the top byte is always cleared, and the tail handling for an n that is not a multiple of the lane count.